The main window can end up with the same keyboard shortcut assigned to more than one action. When that happens, pressing the key is ambiguous and one command silently stops working. The daily-use tests should catch any key bound to two actions across the whole window.

The StandardKeysAndUniqueMnemonics test already compares some actions' shortcuts against QKeySequence::keyBindings for their standard key. It then looks up Undo and Redo in mnuEdit through WithKey. Nothing checks that a key sequence belongs to only one action. Qt treats such a clash as an ambiguous shortcut, so the command simply doesn't fire, and that is easy to miss by hand. I'll probably also need to look at the action definitions elsewhere in case a real clash already exists and must be fixed so the test passes.

Rather than checking menu by menu, I'll collect every QAction under f.window with findChildren. That way toolbar and context actions that live outside menus are covered too. Each action can carry several shortcuts, so I'll insert every one into a std::set keyed by QKeySequence::toString. A failed insert means a duplicate. The failure message names the action's objectName and the key, so the culprit is obvious. One caveat: if the same QAction object is reachable twice, findChildren still returns it only once.